Creating a flash engine before any device is mapped should not touch hardware. Today the firmware-flashing object's set-up writes a controller register while it is being built, even with no device bound. That write can reach whatever board happens to be present. Building an engine must reach no board and do no register reads or writes.

CreateFlash(nullptr, 0) builds an engine, and that also builds the firmware-flashing object. Its set-up writes a controller register at that point, before any device has been mapped. In the simulator, a register write with no mapped device shows up either as a write against a board that is present or as an unclaimed write. Neither should happen during construction. The likely fix is to move that register write out of the constructor so it runs only once a device is actually mapped, for example when the engine opens. Guarding the write inside the constructor would be a weaker fix, because construction should have no side effects at all. I still need to check that the write still happens later on the paths that depend on it, so the existing SecureSpi tests keep passing.

The test I plan sets up a SimHardware with one SMU board at 0:4.0.0 and confirms its SPI function exists. It then turns on the access log, creates the engine, and asserts that RegisterRead, RegisterWrite and UnclaimedWrite all count zero. If the UnclaimedWrite count is not zero, it dumps the log. Having a real board present matters here, because it means a stray write would be caught as a claimed write and not only as an unclaimed one.